Cancelling the dialog that names the residual file still counts as success, so the next paint probably writes a residual file that nobody asked for. A cancel should report failure and request nothing, and the declarations should say when FALSE comes back.

In the residual branch (form 0), SimFIWriteWin95 proposes a path from Sim.Res_BinFlnm and opens the picker. It assigns ok only when RunPicker succeeds. On cancel, ok keeps whatever value it had before, which is probably TRUE. Callers then take the answer as "named", and because the residual file is written by the next paint once it is named, a cancel still leads to a write. I will make ok the conjunction of RunPicker and TStrSetMsg. A cancel then gives FALSE and leaves Res_BinFlnm untouched. Setting ok to FALSE in an else branch would do the same, but the single expression states the rule more plainly.

The prototype comment here and the one in the file-picker link struct both need to say that form 0 also answers FALSE on cancel. For forms 1 and 2, FALSE still means the writer failed. The callers of form 0 still need a look, so that a cancel is not reported as an error. A test should check that a cancelled picker returns FALSE with the name unchanged, and that an accepted one returns TRUE and stores the chosen file part.